Two benchmark files each carry their own copy of the routine that times how long the order list model takes to show its first screenful of rows. One is the server benchmark, which measures against libpq. The other is the local-file benchmark, which measures against a raw query. The two copies differ only in which source's columns they use. If one copy changes, the benchmarks stop measuring the same thing. The wanted outcome is a single shared measurement that both benchmarks use for the same source as today, so their model-side numbers stay comparable.

Right now each file defines its own `kScreenful` of 50 and its own `modelFirstRowsMs`. Each one starts a clock and builds an `OrderListModel` from `OrderListQueries::columns` for a hard-coded source: `Source::OwnRegister` on the server side and `Source::SalesManager` in the shop benchmark. It then calls `load` with an empty second argument and runs a `QEventLoop`. The loop quits when `rowsInserted` brings `rowCount()` to at least the screenful, or when `loaded` fires first. That second exit matters for result sets smaller than 50 rows. The elapsed nanoseconds are returned as milliseconds. Apart from the source, the two bodies are the same, which is the duplication to remove.

I plan to move this into a shared header, FirstScreenful.h, with one function, `modelFirstScreenfulMs(location, source, statement)`. It takes the source as a parameter instead of keeping two near-copies or templating on something. The screenful constant goes into that header too, so both benchmarks agree on 50 rows by construction. Both early-exit conditions have to come across unchanged: the row-count threshold and the `loaded` fallback. Without the fallback, a short list would hang the loop. The clock also has to keep starting before the model is constructed, so the timing means what it did before.

In each file, the include of the new header goes at the top and the local constant and function are deleted. In the server file, the `OrderListModel` and `QEventLoop` includes go as well, since nothing there uses them any more. The shop file may still need its own includes for other code; I'll check. Each call site passes its source explicitly: OwnRegister at `at.location`, SalesManager at `path`. That keeps each benchmark measuring the same source as before, and running both should report model times in line with earlier runs.